The coordinate fuzz check is too lenient. It accepts a parsed value up to two degrees past the axis bound. It also quietly gives up when the canonical text written for a value fails to parse back. Either case means the parser lets through something it shouldn't, or the formatter writes text the parser refuses. The check should demand both things: every value read stays within its axis bound, and every canonical text reads back.

Right now `Check` parses arbitrary text for a latitude or longitude axis and aborts if the value is non-finite or its magnitude exceeds `bound + 2`. It then writes the value with `Format` and re-parses it for up to two rounds. If that re-parse fails, it simply returns. The comment on that return says degrees can land beyond the bound because each part is checked alone. So the harness is tolerating a known weakness: degrees, minutes and seconds are each range-checked separately, and their sum can exceed the bound. Presumably the parser is being tightened elsewhere to check the combined value, so the slack and the early return both go.

I'm making both checks strict. Any accepted value must satisfy `fabs(value) <= bound`, with the bound taken from `kLatitudeBound` or `kLongitudeBound`. A failed re-parse of the canonical text now aborts, since the field would refuse its own rewrite. The edge case to watch is a value right at the bound whose seconds round up to 60.0000 and carry. That canonical text still has to parse. I also need to confirm the parser's rejection of out-of-bound sums is actually in place before this harness runs. The header comment gets updated to describe the stronger guarantee.